Several test files each carry their own identical copy of a helper that lists the minterms whose cell holds a given text. Keep one shared definition so the copies cannot drift apart and the tests stay consistent. Test behaviour must not change.

This test file defines a local MintermsWith in its anonymous namespace. It loops over every minterm from 0 up to 2 to the power VariableCount(), maps each to a cell with PositionOfMinterm, and collects those whose Cells(Col, Row) equals the text exactly. Another test file holds the same function word for word, and only the comments differ. The shared test helpers header, MapHelpers.h, already holds inline helpers such as FillMinterms and Evaluate in testing_support, so the function belongs there as an inline definition. The comment should say both "exactly" and "in increasing order", since the loop guarantees that order.

In each test file I replace the local definition with a using-declaration. That keeps the unqualified calls in the tests unchanged and avoids touching every call site. This file also needs the MapHelpers.h include. The other copy goes the same way. No new test is needed: the existing tests that call MintermsWith should still pass with identical results.